The captions laid over the function, UGA and module pictures in the rack and bus panes can be cut off or crowded when the numbers are at their widest. An example is "Fonction12-16" or module "32 n°432". Every possible caption should show whole in its label, because a truncated caption leaves the user unable to tell the items apart.

Today the function and UGA captions are built inline and shown in the rack pane's own font, with no check against the label widths LargeurLibelleFonction and LargeurLibelleUGA. For modules, the label's font is simply forced to an 8-pixel size, on the hope that "17 n°417" fits. Nothing guarantees that the widest caption the panels allow fits. I want one place that picks, once, a font per kind of caption. It starts from the GroupRack and GroupBus fonts and shrinks only where the longest possible caption of that kind would overflow its label. TIHM already holds the label widths, so it is the natural owner of three QFont members and an AjusterPolices method. That method relies on helpers for the caption texts, which go in a separate header so the item code and the tests use the same strings.

The item code then has to set these fonts on the labels and build the captions through the shared helpers. The caller that builds the main window probably needs to invoke AjusterPolices once the group box fonts are known; I still need to look at that call site. A test should build the extremes the panels allow: functions 12-10 to 12-16 and 30-1 to 30-32, UGAs 29-1 to 29-8, and modules 1 to 32 of bus 4. It should check that each caption's horizontal advance stays within the label's contents width and that no two captions read the same. It should also check every caption from the possible lists against its kind's font and width.